Several lines in the metafile player's arc code do not match the project's formatting style. In TMetafilePlayer::angleArc, the bounding-box declaration and the CurrentPos assignment run past the column limit. In TMetafilePlayer::arc, a wrapped initializer breaks before the equals sign, which is not the house style. The wanted result is that these lines follow the formatter's output, so that re-running the formatter leaves them unchanged and future diffs stay clean. Behaviour must not change.

The arc drawing code works, but its layout drifts from what the formatter produces. In arc, the Start initializer from Page.Arc is wrapped with the "=" at the start of the continuation line. The formatter's style keeps the "=" at the end of the first line and indents the call below it. In angleArc, two lines are too long. One declares L, T, Rt and Bm from pointX/pointY around the centre plus or minus Radius. The other sets CurrentPos to a POINT built from toInt of the end point of the sweep. Every formatting pass would rewrite these lines, which pollutes unrelated changes.

My plan is to apply the formatter's layout by hand rather than changing any code. I will not rename anything or pull the end-point maths into a helper. That would be a refactor mixed into a style fix. The long declaration breaks after Rt's initializer, with Bm aligned under the first declarator. The CurrentPos assignment breaks after "=", and the POINT braces stay whole on the next line. The expressions, their order, and the conversions through toInt, pointX and pointY stay exactly as they are. Evaluation and results cannot shift.

The same pass probably touches other files: the EMR enum listing one value per line, the extTextOut ternary, and the header's comment spacing and wrapped inline wrappers. Those are layout-only too. No new tests are needed. The existing rendering tests for arc, chord, pie and angle-arc records should pass unchanged, and a formatter check should report nothing for this file.